ReportSheets builds a job's report by first default-constructing every sheet's entry and then overwriting each one in turn. Each sheet's report should be created directly in its own slot, so no throwaway default values are built first. The output must stay exactly the same.

Today ReportSheets declares a JobReport, loops s from 0 up to SheetCatalogue.size(), and assigns ReportSheet(job, figures[s], sep) into report[s]. Every element is therefore built twice, once empty and once for real. It also probably ties SheetReport to being default-constructible only so this loop can work. I would rather build each element in place. A runtime loop cannot do that, so I will expand an index pack with std::make_index_sequence and put the ReportSheet calls straight into a braced initializer. The helper lives in an anonymous namespace, and I need to include <utility>.

This depends on SheetCatalogue.size() being usable as a constant expression, which I still need to confirm. It also assumes JobReport is an aggregate array sized to the catalogue, hence the double braces. Elements in a braced list are evaluated left to right, so sheets are still produced in catalogue order. A test should check that each report[s] equals ReportSheet(job, figures[s], sep) for every sheet, in order. It should use both "." and "," as decimal separators.